The checks that reject a cache owned by someone else cover two rows, "owner" and "folder owner". Today they only run as root, because the test has to hand a file or folder to another user. In a normal run both rows are skipped, so a regression in the owner checks would go unnoticed.

I want every row to run for any user. I also want the test to pin down one more thing: when the cache folder belongs to another user, a fresh sidebar answer must not name a local icon file inside it. Outside the test, the owner rules must stay as they are.

Every ownership check compares st_uid against ::getuid() directly. That includes isOwnFolder in the cache-folder code, the fstat check in CacheFolder::read, and WebRecv::isOwnRegularFile, which keepCachedFile uses. The test can only make a file look foreign by really changing its owner. It chowns the file or its folder to uid 65534 and skips with QSKIP when the caller is not root. So in an ordinary run, the two owner rows of unfitCacheIsReadAsNoneAndReplaced never execute.

Running the suite under root or fakeroot, or in a user namespace, would keep the production code untouched. But it depends on how each machine runs tests, and it would still leave the rows skipped for most developers. I would rather have a small seam: a process-wide notion of which uid counts as "this user's" for regular files and for folders, defaulting to getuid(). CacheFolder gets expectOwners(fileOwner, folderOwner) plus isUsersFile(info). isOwnFolder and read compare against those stored owners. The owners are std::atomic<uid_t> because the reads probably happen on pool threads while the test sets them on the main thread. I keep file and folder owners separate because the rows distinguish them. A foreign file alone should be refused while the folder stays usable. A foreign folder makes everything under it off limits.

WebRecv::isOwnRegularFile duplicates the file rule, so I move it into CacheFolder as isUsersFile and have keepCachedFile call it. Otherwise the icon cache would keep trusting the real uid while the sidebar cache followed the test's expectation. That lets the struct stat forward declaration and the method go from the WebRecv header. Other callers of isOwnRegularFile, if any, still need a look.

In the test, the owner is set to getuid()+1 to make the test's own file or folders look like another user's. I only need it to differ from the real uid, so it doesn't matter whether that uid exists. The expectation must not leak. init() resets it to getuid() before every row. Within the row, I reset it before any QVERIFY or QCOMPARE, because a failing check returns early. So I gather the results into booleans first, reset, and then verify. The reset also has to come before recv.slotGetColumn. With bMake, a folder not of the expected owner is replaced by a new one of this user, and under a fake owner the fresh folder would still count as foreign. The later "next answer replaces it" half of the row would then be testing the seam, not the behaviour. The kNobody constant and the QSKIP go away.

The extra assertion concerns applySideBar. I feed it the cached JSON again with a no-op callback, and look at whether the first column's left_img_local comes back as a string. In a foreign folder, no icon path should be named. For the other rows, including "owner", where only the file is foreign, the icon is still named.

So the test pins down these things. Initialising the sidebar reads nothing for every planted form: link, owner, folder owner, folder and large. bIconNamed equals planted != "folder owner". The existing replacement and decoy checks keep holding afterwards. All of this must hold without root, so the owner rows actually run in CI.